Decoding long files into per-channel float buffers is slower than it should be. For a long multichannel recording, filling the channel buffers costs more than the decoding itself. Each appended block is written to memory twice, once to clear the new space and once with the samples. The kernel also faults the reserved memory in one small page at a time. I want appending decoded audio to the channel buffers to touch each sample once and take far fewer page faults. Decoded output must stay identical for mono and interleaved multichannel input. Large files are common, so this cost shows up directly in load times.

Today the `ChannelSink` constructor reserves each channel vector to the smaller of the header's expected frames and `maxFrames_`. `appendInterleaved` then checks that every sample is finite. After that it walks the channels, calls `resize(start + frames)` on each, and copies the strided samples into the new tail. `resize` value-initialises the new floats, so every new page is zeroed and then overwritten. That is two passes over memory that is usually being touched for the first time. The first of those passes also takes a 4 KiB page fault for each page of a channel that can run to hundreds of megabytes.

To write each sample only once, I want the vector to construct its new elements directly from the source. `insert` at `end()` with a forward-iterator range does that: it measures the distance, grows once, and copy-constructs into place. For mono the source is already contiguous, so a plain pointer range works. For interleaved input I need a small forward iterator that steps `count` floats at a time from `samples + c`. Its end is `samples + c + frames * count`, which the stepping reaches exactly after `frames` steps, and equality compares only the pointer. Measuring the distance walks the pointers once but does not read memory, which is cheap. I could also swap the vector for a default-initialising allocator or a raw buffer. That would ripple into every consumer of the channel vectors, whereas the iterator keeps `std::vector<float>` as it is. I should confirm the language standard supplies `!=` from `==`; otherwise the iterator needs it spelled out.

For the faults, once a channel is reserved I can call `madvise` with `MADV_HUGEPAGE` on the 2 MiB-aligned interior of its capacity. It is only a hint, so I ignore its result. If the reservation does not span a whole aligned huge page, the call is skipped. If a header under-claims and the vector later reallocates past its reservation, the new buffer gets no hint. That is acceptable, since the output is still correct, just slower. `MADV_HUGEPAGE` and `sys/mman.h` are Linux-flavoured, so the build on other platforms needs a look. I also need to add `<cstdint>` and `<iterator>` for the new code.

Elsewhere, the comment on `compressedExpansion` describes a reservation sized in floats, which does not match how the constant is used. It should say that the constant bounds decoded float bytes per stored compressed byte, since the reservation size feeds straight into this advice.

Tests should pin down that per-channel output is bit-identical to the old behaviour for mono, stereo and wider layouts, across several consecutive blocks, so that appends after the first land at the right offsets. They should cover a zero-frame append and a stream whose real length exceeds the header's claim, forcing growth past the reservation. The finite-sample rejection should still report `DecodeError::damaged`.